Table files carry no record of what they hold, so a file copied under another set's name, for example the opposite layer order, is read as if it were correct. The generator should stamp each file with its kind, family, key and a digest of its values. A file whose mark disagrees with its name should then be regenerated. Unmarked files should still be kept.

Today the generator writes a zero-filled header of table_header_bytes(kind), so nothing in a file says what it holds. I want it to write a real header with kind, family, key, width, count and a digest of the stored bytes, and to check that header against the file's name. Two pieces are needed outside the tablegen tool. One is the textual names, table_kind_name and key_text, which now live in the generator's source; I am moving them into the shared table paths header so readers and checkers can report a mismatch. The other is a way to read the key back out of a path. I am adding table_family_name for the "GFT_IS"/"GFT"/"WVT_IS" spelling and table_key_from_name.

table_key_from_name takes the last path component and strips the shape's prefix word after its final slash. It then parses table_key_length(kind) values with strtod, each followed by '_', then an integer and exactly ".db". It returns false on any other form, including an empty word, and it leaves key untouched unless the whole name parses. Tests should check every header decodes as marked with the request's kind, family, width 4, count and float-rounded key. They should check the digest matches the bytes after the header and that single files carry none. They should also check the pair GFT file begins with eight fixed bytes (the mark, its kind and family, and its value count), and that a marked file under the wrong name is regenerated while an unmarked one is kept.